Today there is no way to stop hyperlinks from reacting. Hovering link text always shows the hand cursor, and clicking it always jumps: to an entry, an Internet address or an outside file. That gets in the way when the user only wants to select or edit text that contains links. I want a checkable "关闭超链接(&Q)" item in the 文档(&D) menu. While it is checked, links act like plain text. Unchecking it brings the normal behaviour back.

LinkEditor installs an event filter on RichEdit1's viewport. On MouseMove with no buttons held, it checks whether the pointer is over a link and sets the hand cursor. On a click, it follows the link, probably through gosuplink, openInternet or openFile. Nothing in that path can be switched off. I'll add a checkable action through m_window.actions(), keep a pointer to it, and attach it to the 文档(&D) menu. I find that menu by matching the text of the top-level menuBar() entries. The class gets a linksOff() query, which returns false if the action is null, and a linksOffAction() accessor for tests. At the top of eventFilter I'll return false early when links are off. The link code then never runs, and Qt's own handling is left intact.

There is one edge case. If the user turns the option on while the pointer sits over a link, the viewport keeps the hand cursor. So on a MouseMove in the off state, if the shape is still PointingHandCursor, I reset it to ArrowCursor when the edit is read-only and to IBeamCursor otherwise. I do this instead of remembering what the cursor was before. The menu lookup relies on the exact menu title, so a renamed menu would quietly leave the item out. The test should check the option, click on a link, and confirm currentEntry stays 0. It should then uncheck the option and confirm the same click still reaches entry 2.